The editor and script-view tests are unreliable. Typing text with umlauts into the editor does not reliably produce those characters, so the UTF-8 save test and the test that compares the input before the caret can fail for reasons unrelated to the editor. The bookmark test drives everything through real key presses, so it passes or fails depending on whether the window happens to be active and focused. It also never checks that deleting a bookmark actually removes it. I want these tests to be dependable, to check the key bindings explicitly, and to cover bookmark deletion.

The two editor tests type their text with QTest::keyClicks, passing "äö" and "x Größe select". As I understand it, keyClicks turns each character into a key code plus text. For characters outside plain ASCII that mapping is probably not something I can rely on, and the resulting events may not reach QScintilla as the intended text. I will replace it with a small helper that sends a KeyPress and a KeyRelease for each character. The key code is 0, there are no modifiers, and the character is carried only as the event text. QScintilla inserts the event text, so "ä" arrives as "ä" on any platform or layout. Both tests then use this helper. The QBuffer include appears to be unused, so I will replace it with the QApplication and QKeyEvent includes the helper needs.

The bookmark test currently does everything by key: Ctrl+F2 to set a bookmark, F2 to go to the next, Ctrl+Shift+F2 to delete, Shift+F2 to go to the previous. Those key presses only reach the actions if the shortcuts resolve, and that depends on the window being active and the control having focus. The test calls setFocus right before, but it never activates the window. That mixes two questions: is the right key bound, and does the command behave correctly. I will separate them. First I check a table of bindings against FindAction(name)->shortcut(). The table covers the four bookmark actions and also F7 for check and F5 for run, since all of them are just as cheap to pin down. After that, the behaviour is driven by triggering the actions by name.

Triggering an action directly skips the idle update that normally enables or disables commands before one arrives. A disabled QAction ignores trigger(), so the test has to do what the window does. Each trigger first calls view.UpdateActions(). That method is private today, so I will move it into the public part of the class. Its comment will say that it enables commands based on the caret's line and the document, and that the editor calls it after it has updated its display. This also keeps the existing assertions meaningful: after bookmarks are set on lines 1 and 3 and the caret is on line 3, bookmarkSet must be disabled. I will add the opposite check, that bookmarkDelete is enabled there.

Deleting a bookmark needs a real assertion. After the delete on line 3, bit 0 of markersAtLine(3) must be clear. Then bookmarkPrevious from line 3 must move to line 1. OnBookmarkPrevious from there must return false and leave the caret on line 1, which mirrors the existing check that OnBookmarkNext stays on line 3. The delete path probably depends on the marker being one the control treats as allocated. For that reason, the view now defines it through markerDefine and sets its colours through the control, rather than using the old DefineMarker call. The new assertion is what would catch a regression there. A small caretLine lambda will replace the repeated calls to getCursorPosition.

For the other ScriptView tests that still send real input, the fixture's setup should make focus deterministic. After OnInitialUpdate and show, I will make the view the active window, wait for it with QTest::qWaitForWindowActive (an EXPECT, so a headless failure is reported), and then focus the control. This removes the need for the test's own setFocus call. I will also rename the test to BookmarksAndTheirKeys, because it now checks the keys and the commands separately.

Some neighbouring changes are part of the same effort to stabilise things. The view's document pointer becomes a QPointer, because the document may be destroyed before its view. The grid search no longer wraps around to the top when the focus is on the last cell, but it does start from the top when the focus row lies past a grid whose rows were cleared. The script-window tests avoid non-ASCII message text and use a smaller recursive query. None of these change what this file needs to assert.